The main form's tests reach straight into the form's public members (Form->sBitBtnStart, Form->sLabelFXProcessing, Form->sAlphaImageList1 and the like). That ties the tests to one class holding every control as a public pointer. The form is being split into parts that each build their own controls, and the toolkit headers are being renamed to lower-case snake_case. The busy-state tests should keep checking exactly the same behaviour for both the conversion and the reading states. They should also keep compiling once the form no longer exposes its controls as data members.

Today the busy-state tests include "ui/toolkit/Buttons.h" and "ui/toolkit/ListView.h" and read every control as a member of the form. Examples are Form->sLabelFXCurrentImage->pos(), Form->sBitBtnStart->ShowFocus() and Form->Pauseanimation1->setEnabled(false). The icon comparison goes through Form->sAlphaImageList1.Icon(0). This works only while the form is one class that keeps every control as a public pointer. Once the controls are built by separate parts and kept private, or at least not on the form, none of these lines compile. The toolkit header renames to buttons.h and list_view.h break the includes as well.

The need, then, is to keep the tests' meaning while changing how they reach the controls. The fixture is the natural home for that. I plan to give the test fixture one accessor per design name, sBitBtnStart(), sLabelFXProcessing(), FileMenu(), Pauseanimation1() and so on, probably resolved by object name under the form. The tests then read almost as before, minus the Form-> prefix. Another option would be public getters on the form itself. I would rather not do that, because it recreates the very coupling being removed. Another would be calling findChild inline in every test, which would bury the assertions in lookups. The named-control check in the control-tree tests is being reshaped to require that each design name matches exactly one widget. That is what makes name-based lookup trustworthy here.

The image list that backs the Start button's icons is a different case. It is not a widget with an object name, so a name lookup cannot find it. The form needs a small read-only way to hand it out, LargeIcons(), and the tests compare Icon(0) and Icon(1) cache keys through that. BusyMenus(), BusyControls(), EnterBusyState and LeaveBusyState stay on the form as they are, since they are its real interface.

I have to get a few details right. Each accessor must return the concrete toolkit type, not a plain QWidget. ShowFocus() is a toolkit button method, and the gauge needs isTextVisible(), setValue() and text(). Pauseanimation1 and Playanimation1 are probably QActions, so their accessors must find actions rather than widgets. The list of controls that stay usable during a job still needs its static_casts to QWidget*, because the initializer list mixes types. The reading test waits for sBitBtnStart() to take the focus. The lambda there captures by reference and calls the accessor each time, which is fine.

Nothing about the expected behaviour changes, and I mean to keep every expectation word for word. In the idle state the processing and current-image labels are hidden, and the current-image label sits at (354, 3). Reading shifts that label by 22 and shows "Reading image:". After reading, the processing label's width is restored to 73 and the gauge keeps the job's value of 80. Conversion clears the label text, shows the percentage, and leaves ShowFocus on. Start reads "Stop" with icon 1 while busy and "Start" with icon 0 when idle. Commands disabled before a job stay disabled after it.

The existing tests are what should pin this down. Both parameterised kinds, Conversion and Reading, must still pass unchanged against the restructured form. If an accessor resolves to the wrong control or to none, these assertions fail or crash at once. The other fixture-based test files need the same treatment so that the whole suite builds. That covers the control tree, the accessibility list and the window conversion tests, whose list-view row ticking and IsConverting access are changing as well.